Two gaps in the store tests need closing. First, nothing checks that the published JSON schema for the results export still matches what the export writes: its required keys, its listed properties, the unit given for each number, and the schema name. Users validate exports against that schema, so silent drift would break their tools.

Second, results written by the program can be lost. This happens when another connection to the same store, such as the Results window or the lab sender, opens and closes while an external command like --audit-verify also runs against the store. What the program writes next must stay readable by everyone.

The export test in this file already writes a JSON export and checks single values such as current_comment and in_data_file, then writes a CSV and looks at its first data line. Nothing ties that JSON to the schema we ship under docs. The schema can gain or lose a key, or name a different unit, and every test still passes. I want the test to load the schema with QFINDTESTDATA and compare it against the document it has just written. The document's "schema" value must equal the schema's const. The sorted keys of an exported result must equal both the items' required list and the items' property names. For every key in the document's "units" object, the property's x-unit must match. This makes the check two-sided: a key the export writes that the schema omits fails, and so does a key the schema requires that the export drops.

The store problem is subtler. The database layer reads the store file's header by hand. POSIX record locks belong to the process and are released when any handle to the file is closed. If a second connection in the same process is open during that read, closing the read handle drops the process's locks. Another process that then opens and closes the store, for example --audit-verify or --db-sync, finds no lock, treats the write-ahead log as unused and deletes it. Our later writes are lost. The fix belongs in ResultsDatabase. Each process keeps a count of its open connections per canonical file path, guarded by a mutex, and the hand read happens only while no connection of this process holds the file. close() gives up its count only after the SQL connection has really closed.

This file needs a test that reproduces the real sequence. An in-process check cannot do it, because the locks are per process and the deletion happens in the other process. So the test has to start the actual program with QProcess, using programPath() from the flow helpers. It passes --settings pointing at an ini in the rig directory, with the store file named beside it. I expect the program to find the store from that ini, but the exact naming rule still needs a look.

The test opens a writer connection and adds one result. For n equal to 2 and then 3, it opens a second ResultsDatabase in its own scope, standing in for the Results window, and checks that it counts n − 1 results. That connection closes when the scope ends, and this close is what drops the locks. The test then runs --audit-verify and expects "Audit trail intact: N entries, N results" with N = n − 1, after which the writer adds result n. A final run must report 3 entries and 3 results. Each write comes after a close and an outside run, so any write that lands in a deleted log shows up as a short count.

A few details matter. The window connection must be closed before the outside run, or the bug is never exercised. If the program hangs, waiting 30 seconds and returning "no answer" gives a readable failure instead of a stuck test. Results carry distinct uuids and row numbers in the same data file, so the counts are unambiguous.

The includes grow to match: QProcess for the outside run and the flow helpers header for programPath(). The schema check reuses the JSON headers already in the file.